The test identity provider's command-line driver does not follow the project's formatting style. It packs several if/else branches onto single lines and has one output statement that runs past the line limit. I want it reformatted so the whole codebase reads consistently and formatter checks pass. Behaviour must not change.

Right now the argument loop in main puts each branch on the same line as its condition: the --port and --audience options, with the fallback that pushes the argument onto subjects. The loop that prints "token <subject> <signed claims>" also has a single statement wider than the column limit the other files are being wrapped to. Those other files are getting the same treatment: long calls broken at the argument list, one-line function bodies expanded, and access specifiers indented. This file needs to match them so a formatter run leaves it untouched.

I am only moving text. Each if/else-if/else body goes on its own indented line without braces, and the stream chain breaks before the fourth insertion with the continuation aligned under the first. Argument parsing, the issuer line, and the token output stay the same byte for byte. No new test is needed beyond building and confirming the formatter reports no diff.